The librarian's rename box is awkward to use in the Cocoa view. Opening it does not start typing, so the user has to click the field first and clear the old name. Once typing, a click on Cancel should throw the typed text away, but today it does not. A click on OK or Cancel can also fall through to the grid underneath once the box closes, which changes the selected slot. Escape should end typing and keep the old text. The box should open ready to type with the old name selected, OK should apply the typed name, and Cancel should drop it.

Right now a mouse press in the view goes from getMouseXY straight to mGraphics->OnMouseDown or OnMouseDblClick, whether or not a text entry is open. The view also returns true from acceptsFirstResponder, so a click while the field is open is handled first as a focus change. That change commits the text, and nothing asks what control lies under the click. A click on Cancel therefore applies the typed name. If applying it closes the box, the same press then lands on the grid control that was beneath the button and moves upperSelected. In keyDown, Escape goes through KeyOf like any other key, so it neither closes the entry nor restores the old text.

My plan is to make the view end the entry itself before a press is dispatched. In mouseDown and rightMouseDown I call a helper that takes the plug's mutex, releases mouse capture, and looks up the control at (x, y). If that control is marked to cancel text entry, I end the input without applying it. Otherwise I make the view first responder, so the field resigns and applies its text the same way a loss of focus would, and then I end the input if it is still open. After that I look up the control again. If it is no longer the one found before, the box has closed under the press, and I return false so the press stops there. I wrap the whole step in retain/release because ending the entry can run plug code. I also let acceptsFirstResponder return false while mTextFieldView is open, so the click reaches mouseDown instead of being taken as a focus grab.

I could hard-code the Cancel button's identity in the view, but a per-control flag on IControl is general, and the Davrel setup can set it on renameButtons[1]. For Escape in keyDown, I end the input and redraw when a field is open. renameSlot also has to call PromptUserInput on the field so the box opens ready for typing.

Tests should cover three cases. OK with typed text renames the slot. Cancel with typed text keeps the old name. A page change chosen by the host closes the box and keeps the old name. In each case the field's selection length on opening should equal the old name's length, the field should be gone afterwards, and upperSelected should be unchanged after the click. The X11 sweep should check that Cancel after typing leaves the name alone and does not choose the slot beneath the button.